Closing the host's main window, by File > Exit or its close box, does not reliably end the run. Add-ins are not disconnected first, so they cannot save their settings or close their own windows. If an add-in window is still open, the host keeps running.

Right now HostWindow has no close handling of its own. Closing it just runs QMainWindow's default, so nothing tells AddInHost that the session is over. An add-in never gets its disconnect, so it never writes its settings and never closes its windows. Because the application probably stays alive while any top-level window is open, a leftover add-in window keeps the process running. I'll override closeEvent, call m_addIns.disconnectAll() before the base handler, and then call QCoreApplication::quit() explicitly. Relying on quitOnLastWindowClosed would fail whenever an add-in leaves a window up.

This needs a protected closeEvent declaration in the header and the QCloseEvent and QCoreApplication includes. I still need to check that File > Exit goes through close() so it takes the same path, and that disconnectAll is safe to run when no add-ins are loaded.

Separately, the YesNo message box currently maps Esc to No through setEscapeButton. A question should have to be answered with Yes or No, so Esc and the close box will do nothing there.

Tests should check that closing the window disconnects every add-in exactly once and quits even with an add-in window open. They should also check that Esc on a YesNo box does not return vbNo.